The game's move history only keeps each move's start point, end point and captures. It doesn't say which side moved, which points the piece stood on along a chain, or how the move's log line should write them. Because of that, a full move list can't be built from the history. I want each finished move's history record to carry that information, whether a person made the move step by step, the computer made it, or it ended the game.

Right now a MoveRecord holds only start, an optional end and captured. Turn::FinishTurn already works out the full Move, with side and path, but stores only the end label. Play::PlayMove plays the computer's move through PlayWholeMove and records nothing beyond that. The game-ending branches in Step and ChooseVictim call SetRecordEnd directly. A move list then has to guess the path from start and end, and it can't tell whether a line should be written in the step form ("40->31->31->32") or the whole form ("40->31->32"). I'm moving the MoveNotation enum next to Move so the history can use it without depending on the log. The record gains side, path and notation, and all of them are set in a single call at the point where each kind of move completes.

There are three places to cover. FinishTurn sets Steps with move.path. PlayMove sets Whole with the computer's path. The two winning-move branches are harder because FinishTurn never runs for them. For those I'll build the path from t.path, skipping a label when it repeats the previous one. The side is the opposite of sideToMove, since at that point the loser is to move. A single helper will serve both branches. The turn tests should check that a three-step chain leaves exactly one record, with side A, the chain's path and Steps, and that a whole move records side A, path {13, 22} and Whole. Undo must still restore the board in both cases.